Text fields in the object editor, including the object name and the multi-line address, measure their limits in UTF-16 code units and not in characters. A name or address containing emoji or other characters outside the Basic Multilingual Plane hits the limit early. Truncation can also split such a character in half and leave a broken surrogate. The limits should count real characters, and cutting should never leave half a character. The same applies to the similar single-line fields across the application.

Today P1_ENew uses QLineEdit::setMaxLength(ObjectWidths::kName), which counts UTF-16 units. limitAddress compares text.size() against ObjectWidths::kAddress and cuts with text.left(kAddress). It also clamps the cursor to kAddress. So a supplementary-plane character uses two units of the budget. When the text is over the limit, left() can end between a high and a low surrogate. It also always drops the tail, even when the user typed or pasted in the middle. The fix is to count characters, where a surrogate pair counts as one, using the new CharCount, LeftChars and FitChars helpers in BitAndStr. FitChars removes the excess just before the cursor, so the newest input is what gets trimmed, and it never stops inside a pair. It takes the cursor by pointer and writes the adjusted position back through it, which replaces the qMin clamp.

For the line edit, setMaxLength cannot count characters, so I use the shared LimitChars helper. I apply it in the same way to the other QLineEdits that had setMaxLength on free text. Number-only edits with a validator keep setMaxLength because their input is ASCII. Tests should cover these cases: a pair straddling the limit is dropped whole, pasting in the middle trims at the cursor, the cursor ends up at the cut point, and text within the limit is returned unchanged.